The command descriptions in the CLI layer are named CommandSpec and OptionSpec, and the handlers take a parameter called spec. The word "spec" is vague and reads like a specification document. The structures and parameters should use clearer names, with no change in behavior.

The CLI header defines CommandSpec and OptionSpec, plus a CommandRun function pointer that takes a const CommandSpec&. The command table accessor returns a vector of CommandSpec, and parse_command_line, usage_error, print_command_help and every handler (zpx_build, zpx_wrap, zpx_list, zpx_test, zpx_extract) all pass the command around as "spec". I am renaming the types to CommandDef and OptionDef and the parameter to cmd. A type alias would leave two names in use, so I am doing a full rename instead. The declarations in this small header for the handlers have to match their definitions and the CommandRun signature exactly, or the command table will not compile.

Other code also needs updating: the parser helpers find_short, find_long and find_digits, print_usage_lines, print_option, the kCommonOptions table, and probably the table built next to main. Some continuation lines are aligned under the old name, and their alignment shifts by one column. This is a rename only, so no new test is needed. The existing usage-error and help output must stay exactly as it is.